A caller that connects to a listened port can stay open as long as it likes. A flood of callers can fill the connection table. Nothing in the log shows the callers turned away, and one heavy day can fill the log folder until every earlier day is deleted. The folder's size is fixed.

I want three things. Each connection should be limited in time, data and number. Turned-away callers should be summed up in the log. Each day's logging should be capped, and the folder size should be a setting. Then no caller or flood can take over the program or wipe its history.

The application state record has nothing to time connections by. It has no tally of callers turned away while the connections are full. The log state has no per-day totals. The folder cap is a fixed constant in the log code, and the deletion picks the oldest files one at a time, keeping only the newest. So a flood today can delete yesterday's files.

I'm adding a TickSource clock pointer, ConnectionClock, to the record. It is null for GetTickCount, and tests can put in a clock they move, so the time limit can be checked without waiting. A CountNotice, CallersTurnedAway, holds the callers refused, and they are reported in one line a minute at most. LogFolderCap holds the setting in MiB. The log code clamps it to its range, and a value of 0 gives the least cap. The per-file state gets dayBytes and a second CountNotice, capped, so that lines kept out by the daily cap (a quarter of the folder cap) are counted rather than lost silently.

Tests should pin down three things. Whole earlier days are deleted oldest first, and today and any later date are never deleted. Fitting against the cap is exact: one byte over fails. The wording of the notice is fixed. The settings reader, the log writer and the shutdown path probably need changes too.